The recorder wrongly reports the recorded game as ended while the command that starts it is still setting up (its first dialog, its wait). Separately, a replay cut short with no end record cannot be read at all. Both should work.

Today RecordedGameEnded returns true whenever the recorder is recording and GameInProgress is false. But Apply calls Begin before the Play command runs, and that command passes through moments, its first dialog and its wait, before GameInProgress turns on. Anything polling during those moments sees an "ended" game. I will add a recordedGameUnderWay_ member to InputEntry. It is cleared at Begin and set after each applied event once the recorder is recording and the game is in progress. RecordedGameEnded will also require it. The test should hook the timer wait during Play and expect RecordedGameEnded to be false there and right after Play. After Reset it should expect true.

For partial files, ParseReplay gains an `unfinished` flag, defaulting to false so existing callers keep strict behaviour. When the event lines run out with the flag set, it returns what it has instead of reporting truncation. The contract says a final line without its newline is dropped, so I still need to check that the line reader really behaves that way.